Several source lines, including the `m228` special case in `CompressedSizeField` and a few statements in the test archive helpers, run past the project's column limit. Reflow them to fit so the formatter stops flagging them, without changing any behaviour.

`CompressedSizeField` handles the `m228` prefix with a single-line `if` whose ternary returns either the reversed unpacked-size bytes (when the name continues with "__morph") or `LittleEndian(0x12890)`. That line is longer than the others in the file and breaks the column limit. The data-appending loop in `ArchiveBuilder::Build` and the initializer in `CompressedData` have the same problem. The fix is purely mechanical. I put the `return` on its own indented line under the `if` and rewrap the initializer lists so they break where the formatter would.

I am keeping the ternary as is. I am not adding braces, and I am not moving `m228` into `kFixedSizes`. It depends on the rest of the name, which the fixed-size table doesn't model, and folding it in would be a logic change. The condition, the substring bounds, the constant, and the byte order all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should report nothing.